The in-memory test file double records how often it is parked, but not how often it is repositioned. Tests cannot check whether code under test seeks redundantly or skips a needed seek. The fake should report how many times it was positioned, so tests can assert seek behaviour.

Today MemoryFile::Seek rejects a negative offset by returning -1. Otherwise it sets position_ to the offset and returns it. Nothing records that it happened. The double already keeps a parked_ counter with a parked() accessor for Park(). Seeking has no counterpart, so a test cannot tell whether the reader or writer it drives repositions the file once, many times, or not at all. I'll mirror the parked_ pattern: an int seeks_ member initialised to 0, a const seeks() accessor with a short comment, and an increment in Seek.

The increment goes first, before the negative-offset check. That way a rejected seek still counts as an attempt. Tests then measure calls made, not successful moves, which is probably what a test about redundant seeking wants. Whether anything else routes through Seek still needs a look. A test should pin that a fresh file reports zero seeks. It should also check that each Seek call, including one with a negative offset, raises the count by exactly one.